When a window gets a new image, after being first shown or resized without keeping old pixels, the front buffer fills it white and then paints it. Most windows then copy a back buffer the size of the window over the whole image, so the white fill is a wasted pass over megabytes on every such resize. The first full paint of a new image should skip that fill when the paint overwrites every pixel anyway. The picture must stay exactly what the same paint would give on a white image, including for paints that leave gaps or read the destination.

Today FrontBuffer::MakeImage always builds the pending image through WhiteImage, which fills it with 0xFFFFFFFF. It then copies the kept region from the old image, and Paint draws the client over the clipped area. When a resize keeps nothing and the client's OnPaint does a SrcCopy BitBlt of a window-sized back buffer, every white pixel is overwritten at once. The fill is pure cost, and it is paid on every resize.

I plan to let MakeImage take an unpainted flag. With that flag it creates the image without the white fill, except in assertion builds, where it fills Bitmap::kUnpainted so a missed pixel shows up as magenta. It also skips the kept-pixel copy, so it must only be used when keptWidth or keptHeight is zero. Paint takes this path only under strict conditions: something is pending, nothing is kept, there is a client, nothing is lent (count_ == 0), and the requested area covers all of Bounds(). It paints the whole image through a WindowDc clipped to the bounds. It then asks the context whether its largest overwritten rectangle covers the whole image. If it does, the result is already what the paint would give on white. If not, I fill white and fall through to the normal path. MakeImage() then does nothing because pending_ is cleared, and the client paints a second time on white. That second paint costs a repeat of the client's paint, but only for paints that were never going to benefit. I prefer this to guessing the coverage beforehand, since only the paint knows what it draws. The check relies on the context not counting operations that read the destination, such as SrcInvert, as overwrites. That needs a look.

A client that borrows a context during that first paint must not present a partial dirty rectangle. Return therefore gives nullopt while firstPaint_ is set, because Paint returns the whole rect once the pass finishes. Because Paint can call OnPaint twice, client paints have to be repeatable. For the gadgets, this probably goes with the covered-area work elsewhere, so fills do not leave gaps that children later cover.

The test should compare the result with a buffer made white before the same paint, pixel for pixel, and count the paints. A whole-window copy, a line before or after that copy, and a whole fill plus a part should each paint once. A partial copy, a lone line, two fills that tile the window, and an inverting whole copy should each paint twice. In every case exactly one image is made, and a resized image that keeps its old pixels still keeps them.